Report reads are serialized behind the same exclusive lock that cache fills and drops use. When several users request reports at once, each read waits for the others even though none of them modifies the cache. Concurrent readers should proceed together while fills and drops stay exclusive.

Today ReportsCache guards the cache map, the per-report lists and the watermarks with a single std::mutex. Fetch takes a lock_guard on it only to look up each of the user's accounts and copy entries into its output vector. It never writes to the cache, yet it blocks every other Fetch. Switching mu to std::shared_mutex lets Fetch take a std::shared_lock so reads overlap. Anything that fills, drops or advances the watermarks has to take std::unique_lock. Those writers probably sit elsewhere in this file and still need checking, because a lock_guard on a shared_mutex does lock exclusively but is easy to misread. I prefer a reader/writer lock over finer per-account locks because the watermarks span all entries and one lock keeps that invariant simple.

The edge case is any path in a read that lazily inserts. For example, operator[] on the map under a shared lock would be a data race. Fetch uses find and skips missing accounts, so that is fine, but every shared-lock holder needs the same scrutiny. A test should run several Fetch calls concurrently while a fill runs. It should check that the readers do not serialize on each other and that no reader sees a half-written entry.